The procedural geometry helpers in the demo scene source are locked inside an anonymous namespace. The simple vertex and index container and the routine that writes it out as an IndexedTriangleSet XML block cannot be reached from anywhere else. Other parts of the demo need to build and emit meshes the same way. Today they would have to copy this code, and the copies would drift apart in the XML they produce. The container and its serialization should be shared from one place, and the scene's output should stay exactly the same.

The file defines a small `Mesh` struct in an anonymous namespace. It has flat `p`, `n` and `uv` float arrays and a `tri` index array. `vertex()` appends one vertex's position, normal and uv, and `count()` returns `p.size() / 3`. Next to it, `writeMesh` streams an `IndexedTriangleSet` element into an `ostringstream`. That element holds a `Vertices` block with per-vertex `p`, `n` and `t0` attributes, then a `Triangles` block, then a single `Subset` covering the whole mesh. The generators in this file, such as `quad` and `torusKnot`, return this `Mesh`. Because everything has internal linkage, no other translation unit can use the type or the writer.

I plan to move the struct and the writer into a shared `DemoMesh` header and include it here. The generators stay local to this file. Making `Mesh` public and leaving `writeMesh` behind would still force any other user to reimplement the XML, and that is exactly where drift would start, so both move together. If the new header's declarations land in the `demoscene` namespace, the unqualified uses of `Mesh` in the generators should still resolve; I need to confirm that. The new `DemoMesh` source must be added to the build. I also need to check that `writeMesh` keeps the signature the scene code calls: an `ostringstream&`, a name, an integer id and the mesh. `<sstream>` and `<vector>` are still included here, and I should check whether they are still needed or are now pulled in through the header.

The main risk is a quiet change in the output: float formatting, attribute order, or the `tangent="true"` flag. A test should build a tiny mesh, for example one quad. It should run it through the shared writer and check that the vertex and triangle counts are right and that `numIndices` equals `tri.size()`. It should also compare the full scene XML against the output from before the move.